When many files are selected and opened with an application whose desktop entry takes one file per start, the file manager starts one copy of that application per file, with no warning. A large selection can flood the desktop with windows. The launch also runs on the UI thread, so a slow-starting application freezes the window. Opening that many files should first ask the user whether to start the application once per file, and a "no" should start nothing. Starting an application should never hold the window, and a failed start should still be reported as an error.

Today PaneActions::openWith does nothing for an empty list. Otherwise it calls AppRegistry::launch(appId, urlsOf(items)) directly on the UI thread. If that returns a failure text, it sets the error message from errorOpenWithFormat, using the first item's name and the application's name (or its id when the registry has no entry). The header comment already notes that the desktop entry decides between one start for all files and one start per file. So with a per-file entry (%f), opening many files launches that many processes at once, and nothing stops it.

The header already shows a way to hold a question until the user answers. AppChoice is an optional member with a setter and a changed signal, identified by a QUuid, and the sheet host turns its presence into a sheet. I will model the new question the same way. It will be an optional PendingLaunch that carries an id, the items, the appId and the display name, and it defaults to equal comparison like AppChoice. A separate modal dialog would be the other choice, but it would break the pattern where sheets follow model state and tests can drive PaneActions without widgets. openWith asks only when items.size() is greater than maxStartsWithoutAsking and AppRegistry::startsOncePerItem(appId) is true. The threshold is a public constant, set to 5, so a test can build one item more than it. An application that takes all files in one start never needs the question, however many files there are.

The actual start moves into a private launch() that runs AppRegistry::launch through runInBackground. The callback then reports a failure the same way as before. The callback captures the first item's path rather than the list, and it looks the application name up again only when a failure occurs. confirmPendingLaunch copies the pending value and clears it before launching, so the sheet closes and a second confirm does nothing. Confirming with nothing pending just returns. cancelPendingLaunch only clears the state, and it serves as the sheet's dismissal.

Several other places need to change with it. SheetHost needs a launch kind that it connects to pendingLaunchChanged, takes its identity from the id, and cancels on dismissal. A LaunchConfirmation sheet shows the count and the application name and emits confirmed. The sheet-host test fixture needs to know how to set up and detect this kind.

The registry test should pin several things down. Opening one item more than the limit with a %f entry leaves a pendingLaunch holding exactly those items and starts nothing. Cancelling starts nothing. A %F entry with the same files starts without asking. Confirming leads to one start per file. Because the launch now runs in the background, the test probably has to wait for the recorded starts instead of checking right away. GIO reads its folders once per process, so these tests should be guarded to run in their own process.